Copying or cropping a raw 32-bit float heightmap or a PFM always routes through the base-256 height planes. That quantizes the values even when no -unit is asked for, so float data does not survive a round trip. Float inputs should instead be readable as floats, bit for bit, with the nodata count (NaN and infinities) still reported. Raw float output should write those values back as they stand, in either endianness.

Today the raw-float path is readFloatHeights, which maps each sample into the base-256 PlaneSet according to image->mapping. That is right when the user wants heights in steps of a unit. But a float-to-float copy should not lose precision. Elsewhere the input side is gaining a way to decide when an input reads as floats (R32, PFM, EXR, float or wide TIFF, with no unit asked for) and to hand it to a format-specific reader that fills a FloatPlane. For R32 and PFM that reader belongs here, beside readFloatHeights. The output side also wants a raw-float writer it can call from writeOutputFloats when the format is R32.

I can reuse the row machinery that already exists: seekTo, readRows and writeRows with sampleRowLayout at 4 bytes per sample, plus loadBits/floatFromBits and storeBits/bitsOfFloat for endianness. The reader stores each float untouched, so a copy writes what it read. NaN and infinities are counted as nodata rather than replaced, and that count goes into image->mapping.nodata. A PFM stores its bottom row first, so on reading I flip the row index to keep the plane top row first. The writer always writes top row first because it only serves R32. If a read fails without setting a message, I fall back to inputReadError so the error is never empty.

Tests should check that an R32 copy is byte-identical in both endiannesses, NaN payloads included. They should check that a PFM comes out with its rows flipped to top-first, and that NaN and ±inf samples are counted in nodata. A truncated file should give a read error.